The kIdentityMatrix4 definition is written on a single line that is longer than the surrounding declarations, probably beyond the project's column limit, so it trips the formatter and hurts readability. Reflow it to fit the limit without changing its value or meaning.

Today kIdentityMatrix4 is an inline constexpr ZnMatrix4 (a 4x4 std::array of double), and its nested-brace initializer sits on one line. That is the longest line in this block of constants, and probably the only one past the column limit the formatter enforces, which is why it gets flagged. Its neighbours kOnesMatrix4 and kZeroMatrix4 stay as they are, so I leave them alone.

The fix is only layout. I keep the declaration on its first line and move the brace-initializer to an indented continuation line. I keep the triple-brace form exactly as it is. Dropping or adding a brace level would change how std::array aggregate initialization is parsed and could compile into a different matrix or fail. The values are unchanged, so the constant is still the identity and nothing that uses it needs to change. No behaviour changes. A test that compares against kIdentityMatrix4, or a static_assert that its diagonal is 1 and the rest is 0, is enough to confirm this.